Opening a settings file in the window currently judges an odd value (such as an unnamed stop mode or a single alarm's crossed limits) against whatever the window holds. That value may have been typed, or may be left over from an earlier Open. It should instead be judged against what the logger itself holds. An odd value the file gives should open only if it is the logger's own. A logger left in such a state should still be able to be saved back, while a newly typed odd value is still refused.

Today OpenSettingsFile takes a single `held` argument. It applies the parsed file onto it and passes the same `held` to ValidateSettings as the reference for odd values. The window passes the settings a save would write now, so the reference mixes the logger's state with the contents of the controls. A value the file gives is wrongly accepted when the controls already show it and wrongly refused when only the logger holds it. I will split the input into `current`, which is what the controls would save, and `held`, which is the logger's own settings. Merging stays onto `current`. For validation I build a `reported` copy of `current` and use protocol::kSettingTable with CopySetting to overwrite every key the file gives with the value from `held`. That way, settings the file gives are judged against the logger, and the rest keep being judged against what the window already has, which the next save judges anyway.

The opened result also needs the file applied onto `held`, so the window can keep a `heldSettings` member. ValidateSave then lets crossed single-alarm limits through when `held` has exactly those two limits. Existing tests pass the same value for both arguments.

New tests should check these cases. An odd stop mode opens only when it is in `held`, not when it is only in `current`. An unrelated key still opens over an odd `current`. Crossed limits held by the logger open, and both the merged settings and the new `held` carry them.